The edit and delete handlers for the life-period lists on the basic sheet each repeat the same steps to find which entry is selected in the shown person's list, along with their own guards for a missing tree or person. I want that lookup in one place so both handlers ask the same question the same way. This is a tidy-up: editing, deleting, and the do-nothing cases for no tree, no person or no selection must behave exactly as they do now.

Right now editPeriodEntry and deletePeriodEntry both start by returning when tree or currentPerson is missing. Each then builds the PeriodControls with controlsOf, takes the person's list through the c.entries member pointer, fetches the item at c.list.ItemIndex() with at(), casts it to CasoveObdobi and returns if that is null. Since the code treats a null from at() as "nothing selected", at() probably returns null for an index such as -1. The two copies are identical, and any later period action would be a third.

I'll add a small helper in the anonymous namespace that takes the person pointer and the controls and returns the selected entry, or null when there is no person. Folding the person check into it means each handler only has to test tree and the entry together. I considered a member function on Thlavni, but the helper needs nothing beyond the person and the controls, so a file-local function is enough. The handlers still need the list reference afterwards for the rest of their work. I'll bind it only after the guard, because dereferencing a null person would be wrong.

Two ordering changes: controlsOf and the at() lookup now run before the tree check. It probably only gathers references to the sheet's controls, but I still need to confirm it has no side effects. Tests should cover three cases where edit and delete do nothing: no person, no tree, and no selected row. They should also confirm that with a row selected, edit still updates that entry and delete still removes it after the question is confirmed.